With the current Veltrix SPI driver library, every SPI operation in the vxcmd_spi transport and the HQ scraper is treated as a failure. The library's read, write, block and reset calls report success as 0, but our code expects 1. As a result, initialise always reports "Unable to communicate with the Veltrix chip", word reads come back as 0xFFFF, and transactions, memory reads, build-ID lookups and cold resets all fail. The transport should read the driver's status correctly, so that a healthy chip connection works and real errors are still reported as failures.

Every status-returning call the transport makes into the tovel_* driver is checked against 1 as the success value. readWord returns the value only when tovel_read_verify equals 1, and otherwise returns 0xFFFF. writeWord is true only on 1. transact treats anything other than 1 from the block write and block read as Failed. initialise, reset for kind 2, read_mem and buildId all compare against 1 in the same way. HQScraper::run only tries to scrape when tovel_read of hqWord_ yields 1 and a non-zero waiting count.

The driver's status convention is 0 for success, which is probably errno-style with a non-zero code on error. Under the current checks, the inversion is total. Good reads look like failures, and a failed call that happens to return 1 would be taken as success. The symptom users see first is the "Unable to communicate" report from initialise. Every later mailbox transaction also breaks, because setMailboxState depends on writeWord and readWord.

The fix is to compare each status-returning call against 0: equality for success, inequality for failure. I considered adding a single helper or named constant for "driver OK" so the convention lives in one place. That would make a future flip cheaper. But the call sites are few, each already states its own check inline, and a direct comparison keeps every line readable next to the driver documentation. I am keeping the edit mechanical and scoped to the comparisons. Whether a named constant is worth adding later is a separate tidy-up.

Not every comparison with 1 is a status code. In read_mem, the check that tovel_vek_stopped() equals 1 asks whether the core is halted, so that tovel_vek_go can restart it. That is a boolean query and not a success flag, so it stays as it is. Flipping it would stop resuming a halted core and would resume a running one instead. The return value of tovel_vek_go is not checked, so nothing changes there. In HQScraper::run, the read status and the waiting count are separate conditions. Only the status comparison changes, and the waiting > 0 guard stays. The 0xFFFF sentinel in readWord still marks a failed read.

I still need to search the rest of the project for other tovel_* call sites that compare against 1, such as other transports, tools or tests. I also need to check whether any wrapper code, or any mock of the driver, assumes the old convention. The driver's header should confirm which functions return status and which return booleans or data, so that the stopped-style queries are not changed by mistake.

A test should stub the tovel_* functions so that success returns 0 and a non-zero value means failure. With that stub it should check the following. readWord returns the stubbed value on success and 0xFFFF on failure. writeWord maps 0 to true. transact returns Failed when either block call returns non-zero. initialise reports the communication error only on a non-zero version read. reset with kind 2 reports "Cold reset failed" only on a non-zero status. buildId returns false on a non-zero read. read_mem reports success on 0 and still calls tovel_vek_go exactly when tovel_vek_stopped returns 1. For the scraper, a status of 0 with a non-zero waiting count should lead to a scrape attempt.